The priority queue of graded entities is slow to order once it holds many elements. Each comparison made while inserting or removing the top follows an entity pointer to its handle and body to read the grade. In a large queue those entities are scattered across heap memory, so sifting spends its time on cache misses. Ordering should depend only on what the heap itself stores. The public behaviour must stay as it is: insert, top, removeTop and detaching the top keep their signatures and results, and equal grades keep their arrival order.

Today `priorityQueue<T>` keeps a `vector<T>` called `storage`. Slot 0 is the root, and slot i has children 2i+1 and 2i+2. `insert` moves larger parents down, and `closeGapAtTop`'s sift-down loop picks the smaller child. Both decide every step with `lessThan` on two stored T values. When T is `GradedEntity *`, that `lessThan` probably goes through the pointer and reads each entity's grade. So every level of every sift touches two unrelated pieces of memory. The slots themselves are contiguous, but what they point at is not, and that indirection is the cost.

My fix is to store the grade beside the pointer. Each slot then carries the comparison key, and sifting reads only the vector. This works because an entity's grade never changes while the queue holds it, so a copy taken at insert time stays correct. I do not want to change the layout for every T. Plain values already compare cheaply, and their `lessThan` may carry other meaning. So I use a small traits template, `heapSlot<T>`. By default it stores T as is and defers to `lessThan`. A specialisation for `GradedEntity *` stores a struct holding a float grade and the pointer, and compares by grade. That comparison has to match what `GradedEntity`'s own `<` does on grades, and I should confirm that `lessThan` for these pointers really reduces to that. An alternative would be a separate parallel vector of grades. That splits one move into two writes and two bounds checks, and it is easier to get out of step, so a paired slot is better.

The rest of the class needs a narrow set of changes. `storage` becomes `vector<Slot>`. Sifting moves `Slot` values and calls `Held::less`. Every place that hands an element out goes through `Held::element`: `insert`'s returned reference, `top`, the element passed to `destroyElement` in `removeTop`, and the value detached from the top. `insert` still returns a `T &`, and in the specialisation that reference points into the slot's pointer field. As before, it is only valid until the next reallocation or move. `growIfFull` and the constructor should keep working unchanged, since they size the vector. I still need to check that nothing else in the file indexes `storage` and expects a T, such as a clear or destructor that calls `destroyElement` over all slots. Any such place must go through `Held::element` too.

For the edge cases: an empty heap still returns `T()` from `top` and from the detach path, never reading a slot. The tie rule is unchanged, because `less` is strict. An equal parent still stops the upward move, and an equal child still displaces the sinking element, as before. `destroyElement` takes a pointer reference and nulls it. Passing it the slot's pointer field nulls the field inside the vector, which is fine because `closeGapAtTop` then overwrites that slot anyway.

Tests should pin down three things. First, many entities with random grades come out in nondecreasing grade order. Second, entities with equal grades come out in insertion order along the root path, as before. Third, the reference returned by `insert` refers to the same entity that was passed in. A non-pointer T instantiation should also still compile and order correctly.